The space theme's scene is currently the shared generic landscape. That is the same backdrop other themes fall back on, so it does not look like space at all. The theme should instead have a night-sky backdrop of its own: a dark sky with a few soft distant glows, a scattering of small stars, and a handful of brighter twinkling stars. The result should be drawn the same way on every render, so the scene looks stable. This matches the work of giving each theme a scene that fits its subject.

Right now the space theme's Scene does nothing but call SceneKit::Landscape. Every theme still on that default gets the same generic outdoor picture, and hills and grass clash with astronauts and rockets. The other theme scenes that are changing along with this one build their own backdrops from SceneKit pieces, and I want the space scene to follow that pattern. I'll use SceneKit::Sky with a deep indigo-to-purple gradient over SceneKit::HEIGHT and leave out the ground and hills.

For the nebula glow I want a translucent purple. Canvas has fill helpers that take a Colour, but I'm not sure any of them carries an alpha. So I'll set the source directly with cairo_set_source_rgba on canvas.Context() after canvas.Circle and then call cairo_fill. That is probably worth a look in case Canvas already offers an alpha fill.

The star field needs to look random but stay the same every time. I'll use a small linear congruential generator with a fixed seed, 7, the same one the winter scene uses with seed 3. That avoids rand() and global state. Coordinates are taken modulo 844 and 588, which I assume roughly match the canvas size. I'll vary the radius with dot % 3.

For the brighter stars I'll add a small Twinkle helper that draws an eight-vertex four-pointed polygon filled with a lightened Palette::SUN, placed at a few fixed points.

The new code needs <tuple>, <utility> and <cstdint>. A test should pin down that rendering twice gives identical output and that the scene no longer matches the landscape.